The base-data service and the reservation service currently read the current time on their own. Room-type saves, room edits, item and category changes, and bookings all go through these services. Timestamp-dependent behaviour should come from the application's shared clock, so it stays consistent across the app and can be controlled in tests.

This dialog saves a room type by building a BaseDataService from the main database and AppSettings::instance() and calling saveRoomType with the old type, the new name and the day and hourly prices. The service probably stamps or compares times internally, which ties it to the system clock. I'm giving the service a clock as a third constructor argument rather than adding a setter or a default parameter. That way every call site has to state its clock explicitly, and none silently falls back to wall time.

The same constructor change touches every caller: the item, category, room and dirty-room screens, the batch and single room-add dialogs, and the CLI command. ReservationService also gains the settings and the clock. Each file needs the core/clock.h include. Here only the include and the one construction change; the HotelError handling around saveRoomType stays as it is. A test should build the service with a fixed clock and check that anything time-dependent follows that clock.